When a PC-to-PC copy or move is refused by the target folder, the log line always says "access denied" in English, even when the user has picked another interface language. That line should appear in the user's chosen language, as the other messages already do.

In RunPcCopy, the replacing-copy branch and the move branch both log a denied outcome by passing MessageString(MessageId::ActionDenied) to host.LogLine. That call takes the default language, so the text is fixed before the host ever sees it. The host already has LogMessageLine, which takes a MessageId and probably resolves it in the current UI language. So I will hand over the id instead of the string. In the copy branch that means splitting the nested ternary: Denied goes to LogMessageLine, and Done or failure still builds CopyDoneLine or CopyFailLine through LogLine. The move branch becomes a one-line swap. The upload job has the same pattern, so it gets the same treatment.

I am not adding a language parameter to MessageString at these call sites, because the job should not have to know the UI language. The host owns that. The UI test should set Polish, drag a file onto a folder that refuses writes, and check that the first log line equals the Polish ActionDenied text and differs from the default. The unwritable folder is a read-only directory, or /sys when the test runs as root, since root is not stopped by permissions.